Scripts can only capture the back buffer with `screenshot "FILE.png"`. A test cannot look at what the plug-in put into its own textures: the images it creates when a texture is initialized, or when resources are recreated after a device reset. Such errors only appear later, if at all, in a rendered frame. I want `screenshot texture ID "FILE.png"` to write the plug-in's texture with that id to a PNG, and `screenshot texture ID face N "FILE.png"` to write one face of a cube texture. When the id is unknown, the texture is the wrong kind, or the face is missing, the script should fail with a clear message at the right token.

Today `Screenshot` takes one argument and passes it to `SaveBackBufferPng` on the engine's device. `Call` builds the export values and goes straight to `plugin_.CallWith`. The engine never learns which Direct3D textures the plug-in creates, so there is nothing it could save. The plug-in creates textures through the device pointer it was handed. The engine now hands out a wrapper, `NotingDevice`, which keeps its own reference to each texture created while noting is on. That lets me capture textures without touching the plug-in.

I will put a `CallNoting` step between `Call` and `CallWith`. It reads the plug-in's export names to know when to start watching. For `VTR3TexInitialize` I turn noting on, make the call, and assign whatever was created to the id in the first argument. For `VTR3RecreateResources` the new textures replace the old ones under their existing ids, handled by `Reattribute`. The engine also has to stop holding textures the plug-in is giving up, and it must do that before the call. `VTR3TexDelete` forgets the one id, `VTR3ReleaseResources` lets go of everything, and `VTR3Initialize`/`VTR3DeInitialize` forget all of it. If the engine kept those references, a device reset would probably fail because default-pool textures were still alive. I could wrap every call in noting, but that would attribute incidental textures to the wrong id, so only the two creating calls get it. If there is no noting device, the call goes straight through. The id comes from the first argument if it is a `var`. Otherwise it is 0.

`PluginTextures` stores these references as a member of `ScriptRun`. The header needs the include and the two new method declarations. The syntax checker also has to accept the longer forms. Today `Check` sends `screenshot` through a single fixed form. It has to branch when there are more than two tokens, then check the literal words "texture" and "face" and the argument kinds. The effect wrapper's `dynamic_cast` to the platform device no longer works on the wrapper, so it has to find the real device some other way, through the render target's owner.

`TextureScreenshot` reads the id with a range check and the optional face as 0 to 5. An unknown id is reported at the id token. A face on anything other than a cube texture is reported at the "face" word. A cube texture without a face tells the user to name one. A volume texture is refused because it has no single picture. The surface comes from `TextureSurface` and is released after `SaveSurfacePng`. Any failed result is reported at the file token with `ResultText`.

Tests should cover these points. The wrapper shares the device's reference count and answers `QueryInterface` as itself. A texture created while noting carries exactly one extra reference. Noted textures that nobody takes are released along with the engine, leaving no live objects behind. At the script level, both screenshot forms should write a file, and each error message should point at its token.